The exposure table window lets a user damage or lose a table without noticing, and the tests should hold it to better behaviour. Typing a comma into a cell breaks the comma-separated file. A row whose date-time cannot be read is silently skipped by a run. Opening a file that is not a table should leave the current table, site and eclipse untouched and name the offending line. Saving over a file that was only partly readable must ask before dropping lines. Opening the window during a run or test run must not clear the table being carried out.

Today the grid model's setData hands the typed text straight to table_.SetCell, so a comma goes into the cell. Because the file is comma separated, that row gains a field and no longer reads back as the same table. The fix in the model is to check the text against the file format before SetCell and to refuse it, so the cell keeps its old text. The user then gets a message. That message cannot be shown from inside setData: a modal box during the editor's commit would make the grid commit again. So the refusal handler queues ShowMessage on the form. In the test I type "100," into the ISO cell with F2 and Return, then process events twice, once for the commit and once for the queued message. I expect the cell still to read "100", the whole table to equal the one just created, and exactly one box showing kCellCommaMessage.

Row colouring currently comes only from the phase column. NGEDrawCell returns black text and the phase fill, or nothing at all. A date-time the run cannot parse is invisible. Colours should come from the whole row instead, so an unreadable date-time turns the text red. The test types "17:41:16" into row 1's date-time, checks that column 5 is red there and black in row 2, then saves. The save message must name row 2 as the one a run skips. Reading the file back with LoadExposureTable must give the same table, so the warning does not stop the save.

Opening a file has to be checked as a whole before anything is applied. The test writes a shopping list and opens it. There must be one box, "Not an exposure table: line 2 "eggs" is no latitude". The table, main->TableSite() and SelectedEclipse 50 for the annular site must all stay as they were. That pins down that the site line is not applied ahead of the rows.

A partly readable file is the subtle case. I insert "a note," after the first line that ends in a comma, which makes it line 8, and open the file. The message must begin with "Line 8 is not a table row: it has 1 comma instead of 23." The form remembers that path and the left-out line numbers, so a later save over that same file asks first. Asking needs a question box that tests can replace, returning yes or no. The test checks four things in turn. Answering no leaves the file byte for byte. Save As to another path asks nothing. Answering yes writes the table whole. After that the file is whole again, so a further save asks nothing.

FormShow currently always clears the table through model_->Change. During CameraActivity::Run or TestRun the run is carrying out that table, so reopening the window must keep it. The test closes and reopens the window under both activities and expects the created table each time. It then switches to Series and expects zero rows, so the clearing still happens when no run is using the table.

Besides the model and form, the file reading probably needs to report whole-file failures separately from single skipped lines. It also needs a row-colour helper and the comma check for a cell. Those sit in the table-file code and still need a look.